When memory runs out while a projection row source is being built, for example during a SELECT with a join and a parameter run through the sql_* calls, its child and expressions can leak or be freed twice. Any failing allocation should free each object exactly once, and the failing call should report error 501 while its handle still closes normally.

Today the SQLRSProject constructor walks the incoming pSQLRSSCValueExprList and emplaces each raw expression into expressions_, then deletes the list. If emplace_back throws partway, either while growing the vector or, probably, while allocating the counter of a counted pointer, the list and the expressions not yet taken leak. The expressions already taken are also still referenced by the caller's list. SQLVTProject::DoCreateRS makes this worse: it keeps ownership until the constructor returns, so a throw during construction leaves the caller and the half-built object with different ideas of who owns what. I want one clear rule: once the object is allocated, the constructor owns the child, the list and every expression, whether construction succeeds or fails.

So I wrap the list in a unique_ptr right away. I reserve space for every expression, and if that reserve fails I delete all of them. Next I move the expressions into a vector of unique_ptr, which is reserved and so cannot reallocate. I also reserve expressions_, and then hand each expression over, releasing it only after emplace_back succeeds. Child ownership probably relies on child_ being initialised in the member-init list, which I should confirm. DoCreateRS has to pass released pointers directly to new, inside its try block. Its catch still deletes the expressions, but only when expressions is non-null, because a failed allocation of the object itself leaves the arguments with the caller. SQLRSSCTakeList and the code that builds search conditions and comparisons need the same fix. The fault test should fail the Nth allocation across the whole sql_parse, sql_bind_input, sql_exec, sql_fetch and sql_close round. Each run should report 501, with no leak and no double free.